When a demo window is destroyed, messages the window system already queued for it (a close, a resize, a key) stay in the demo's queue. They are later handed to the demo as if they still meant something. Both backends also duplicate logic that should be shared: each keeps its own "class registered" flag and checks the failure table itself around registering the window class and the close steps. I want a destroyed window's pending messages discarded. I want registration and teardown bookkeeping to behave identically on SDL, Win32 and any later backend.

Today each backend translates system events straight into postDemoMessage, so the shared queue holds bare DemoMessages with no idea which window they came from. Destroying a window therefore cannot take its pending entries along. Separately, the Win32 and SDL backends each carry a classRegistered field and their own stepFails checks inside registerWindowClass and the close steps. That logic is the same everywhere, and it should not drift between backends.

I will make the queue remember the target window per entry, through a postWindowMessage(window, message) that the backends call, plus a dropWindowMessages(window) that the shared destroy wrapper calls. Quit and test posts go in with a null window, so they survive any destruction; postDemoMessage becomes a thin call with null. In this header, the backend contract shrinks to bare system calls: systemRegisterWindowClass, systemUnregisterWindowClass, systemReleaseCurrentGlContext, systemDeleteGlContext, systemReleaseDrawable and systemDestroyWindow. The shared wrappers own the failure table, the class flag and the drop. I keep the open steps' failure checks in the backends, because each open step fails in its own way. A single generic wrapper there would blur those differences. Release of a current context should count as success when nothing was current.

In SDL the event carries a window ID. An ID of 0 maps to null, and an ID whose window is already gone also yields null from SDL_GetWindowFromID. Those messages then outlive every window, which probably needs a look. Win32 has the HWND directly. Tests should pin down several things. Messages queued for a window vanish after it is destroyed, while quit and posted messages remain and order is kept. A failing close or registration step still reports failure without touching the flag wrongly. Also, windowClassRegistered should track success of the wrappers.